The lock tests carry their own private helpers for starting a program from PATH and collecting its exit status. A new test file also needs to spawn and wait for child processes. Those helpers should live in one shared place, so every test uses the same code instead of a copy.

This lock test file defines `spawn`, which builds an argv from strings and calls `posix_spawnp` with `environ`, and `wait_exit`, which returns the child's exit code or -1 when no normal exit is reported. Both sit next to `try_from_other_process`, which runs `flock -n` and reads its exit code. Another test is about to need the same pair, and a second copy of it would drift. The shared test support header already holds `set_env`, `run_hook` and similar helpers in the `test` namespace, so I move both functions there as inline functions and add `<spawn.h>` to its includes. That keeps the helpers next to the other process-running code rather than putting them in a third, new header.

In this file I replace the two definitions with `using test::spawn;` and `using test::wait_exit;`. That way `try_from_other_process` and the other callers keep their unqualified calls with no further edits. The behaviour must stay the same, including the `EXPECT_EQ` on the `posix_spawnp` result and the -1 when a signal ends the child. The existing lock tests pinning these behaviours are enough. I still need to check whether this file's own `<spawn.h>` include can go.